The telephony test fixture saves the previously installed platform itself and puts it back by hand in TearDown. Its ScopedTestPlatform base is probably meant to do that already. Restoring should happen in one place only, so the two copies cannot drift apart.

Today TelephonyTest::SetUp installs a Platform built from the fixture's registry, shell, toolkit and catalog. It keeps the value that InstallPlatform returns in a private member, previous_. TearDown then reinstalls previous_ as its last step. The fixture also derives from ScopedTestPlatform. Judging by its name, that base probably records the active platform when it is constructed and restores it when it is destroyed, which would happen after TearDown. If so, the manual restore is redundant: TearDown puts back whatever was active at SetUp, and then the base restores its own saved value anyway. I still need to check ScopedTestPlatform to confirm this before relying on it.

Assuming it holds, I'll let the base own restoration. SetUp will call InstallPlatform and ignore its result. TearDown will stop reinstalling. The previous_ member and its private section come out of the header. The rest of TearDown, which resets gTextTranslator, bAllUsers and bVoipSelection, stays as it is. A useful check is that after a TelephonyTest case finishes, the platform is back to what it was before the fixture was created, so later tests see no leftover fake registry or toolkit.